The fuzzer's path-coverage signal built from error messages is too noisy. Messages embed quoted names and tokens taken from the input, so nearly every input hashes to a new counter and looks like a new path. Coverage should follow the kind of message, not the input-specific details inside it.

Today countPath takes a message, strips its digits so that line numbers and offsets do not matter, hashes what is left and bumps one of the ExtraCounters in the libFuzzer extra-counters section. Digits are not the only varying part, though. Diagnostics probably quote the offending name or token, and those quoted pieces differ with each input. As a result the hash spreads across the table, and libFuzzer keeps inputs that only change an identifier's spelling.

I am going to cut the text at the first double or single quote before removing digits. That keeps the fixed wording of the message, which tells me the path, and drops whatever it goes on with. Cutting at the first quote instead of deleting only the quoted spans is simpler and also drops any trailing detail. The cost is that two messages that differ only after the first quote now merge, which I accept. A message with no quote stays as it was. The comment needs rewriting to match. A test should check that messages differing only in quoted names or numbers land on the same counter, and that different message kinds still land on different ones.